The game can be driven from a test script only through the keyboard, so nothing checks that someone with just a game pad can get through it. A player without a keyboard must be able to pick the language, pass the opening screens, start a game, reach the next level, open the pause menu and quit using only pad buttons and the hat. A scripted run should confirm this end to end.

The scripted runs in this test file send keys, wait and check game state, so all the menu and play paths are tested only from the keyboard. The script reader is gaining commands to plug in a pad with a given number of buttons and to schedule button, hat and axis events. What is missing is a run that uses only those commands. I want it to follow the same route as the existing keyboard runs. Button 7 acts as start, button 1 as fire, and the hat does the directions. Each control gets a press followed by a release, because released controls probably count the way released keys do. A small helper for a timed button press and one for a hat move that returns to centre keep the timeline readable. The hat helper takes a longer hold so the player can walk into the door.

The test should check three things: the script ends with status 0, the state snapshot taken after the door shows level 2, and the snapshot taken after answering yes to the quit question shows level 0. The timings have to leave room for the story and for level 2's intro before fire opens the pause menu on GO ON. After quitting, the game probably drops to an attract state, so one more hat up is needed to bring the cursor back to EXIT before start ends the game. A limit of 32000 catches a run that hangs.